A regular file that backs a loop device is treated as an ordinary file. A run can write an image whose loop device is mounted, which destroys that file system. A second run can also write a file that the first run reads through a loop device. Files behind loop devices should be claimed as busy as the device itself.

On Linux, claim() today only adds claimEveryNode for device files, so a regular file is claimed on its own descriptor alone. Nothing links an image file to the loop device that serves it. If I take the image exclusively while ext4 is mounted from its loop device, the claim succeeds, although writing the image is as destructive as writing the device. The reverse case also gets through: a run reading /dev/loopN does not keep another run off the file behind it. I declare two helpers in this header. The first, backsALoopDeviceInUse, walks /sys/block for loop entries and compares LOOP_GET_STATUS64's lo_device/lo_inode with the file. It treats the file as in use when an O_EXCL reopen of the node fails. When no node can be opened, it falls back to the backing_file path, which shows that the file is behind the device but not whether the device is in use. The second, claimThroughTheStack, claims the backing files of loop devices listed in the identity's storage. It opens each by the path the tree prints and uses it only if its device and inode match a File storage entry, since a container's /dev or /sys can print a path that reaches a different file.

The edge cases are loop devices that exist but are unbound, which are skipped, and ordinary users who cannot open the nodes. Tests should cover a mounted image that is refused, an idle image that is accepted, and the two cross-run cases in both directions.